The build is not warning-clean. Some test sources put a gtest assertion directly under a braceless `if`, and one test writes a raw, invisible right-to-left override character straight into a string literal. I want these warnings gone without changing what any test checks.

In the direction-control test, `if (c.status == 422) EXPECT_NE(...)` sits on one line. gtest's EXPECT macros expand into their own if/else, so a braceless outer `if` probably draws a dangling-else warning. Wrapping the body in braces fixes that without changing behaviour. The same pattern appears with `EXPECT_EQ` in the body-size route test, and I'll fix it there too.

The staff-creation request embeds a literal U+202E in "Anna …regnif". It is invisible in an editor, and the compiler probably flags it as an unpaired bidirectional control character. Writing it as `\u202E` should give the same UTF-8 bytes in the narrow literal, assuming a UTF-8 execution charset. Another test already uses that escape style in "Bar\u202Ekcirtap". The request must still get 422 with `detail.field` equal to "display_name", so the assertions stay as they are and show the value didn't change.

Elsewhere in the same cleanup, I'll build the umlaut string in steps rather than with one `+` expression, which is probably a workaround for a false-positive warning. I'll also fill `Route` fields by name instead of with positional aggregate initialisers, so unlisted members are no longer implicitly defaulted in a way the compiler complains about.